Every save or repair of a reference list writes the old bytes to a single "name.fms.bak" and overwrites it each time. So the second save of orte.fms throws away the copy of the list as it was before the first save. A user who edits a list twice, or repairs it and then edits it, cannot get the original back.

Each save and each repair should keep its own dated backup beside the list, and earlier backups should stay. The error behaviour must not change: when a save fails, the error shows, the list keeps its bytes and the edits stay unsaved.

The parametrised save-fault test for the lists window checks what happens when a save fails. It opens the dialog, makes an edit and injects a fault. Two of its faults depend on the backup having a fixed name. For BackupIsFolder it creates a directory at orte.fms.bak, and for FullDiskBackup it symlinks /dev/full there. It then expects the error text, the list unchanged and the edits still pending. After removing the fault it saves again and compares orte.fms.bak with the old bytes. Once backups carry a date in their name, none of this holds. The test cannot put a folder or a symlink where the backup will land, and there is no fixed path to read afterwards.

I could try to predict the dated name and plant the obstacle there. That ties the test to the exact name format and the clock, and it breaks if the save lands on a different date or time than the prediction. Instead I drop those two faults and add a ReadOnlyFolder fault. It sets the data folder to owner_read | owner_exec, so nothing new can be created in it. That covers "the backup cannot be written" without knowing its name, and it should give the same "Dateizugriff verweigert." message. The ReadOnlyList case stays as it is. The disk-full message "Zu wenig Speicherplatz." loses its GUI case. The list-repair fault test now stops the backup part-way with a small RLIMIT_FSIZE (BackupTooLarge), so that path keeps some coverage, though not through the dialog.

Both remaining faults rely on write protection, so the root skip now applies to every case, and the /dev/full existence check goes. When clearing the fault, I give the folder owner_all back first and then make orte.fms writable again. Restoring the folder matters beyond the second save, because a folder left read-only would probably trouble the temp-dir cleanup. One weakness remains: if an ASSERT inside the lambda fires before the restore, the folder stays protected. That is worth keeping in mind, though the old ReadOnlyList case had the same shape.

In the ReadOnlyList case a backup may already have been written before the list write failed. I remove every backup that ListBackups reports for orte.fms before the retry, rather than one fixed file. Then exactly one backup should exist after the successful save, and its bytes should equal `before`. ListBackups comes from refdata/listfile.h, so the test includes that header. The other list tests move the same way. The widget tests read the newest backup or ask whether any exists, and the fmsconv tests take the backups oldest first.

The test should pin down four things. After the failed save the error shows, the list is unchanged and the edits are still pending. After the retry the list differs from `before`. There is exactly one backup, and it holds `before`. The conversion also picks up the saved name "Colonia", and the final check of ConvertFmsCode confirms that.